Two tests about rebuilding a missing file of employee personnel numbers each spell out the same long warning text in full: the "missing file" sentence with its path, the line saying the file was rebuilt from the numbers of all months of all groups and that those numbers will not be issued again, and the header listing months that could not be read. Only the final unread-item line differs between them. Any change to the common wording has to be made in both places by hand. The tests should keep checking the exact text but state the shared part only once.

Today IsMadeAgainPastAMonthThatCannotBeReadAndNamesIt and IsMadeAgainWithoutTheMonthsOfADiskMountedInTheDataFolder both compare диалоги().показы[0].текст against a long string they build inline. Both start with the "Отсутствует файл с табельными номерами сотрудников: " prefix and the path, follow it with the sentence about the file being rebuilt from all months of all groups "(1)" and those numbers not being issued again, and then add the "Не прочитаны, и табельные номера в них не учтены:" header. Only the tail changes. In one it is the damaged-file message with месяц_второй and the sizes 100 and 1105824. In the other it is the unreadable-folder message with точка and "(смонтирован другой диск)". The duplication is the whole problem. The wording is split at odd spots across literal pieces, so a reader cannot easily see that the two tests expect the same framing.

I will add a small free function next to these tests. It takes the path and the text of what was not read, and returns the full warning. Each assertion then calls it with only its own tail. I prefer this to a fixture member or a shared constant. The path goes in the middle of the text, so a plain constant cannot carry it. The function does not need the fixture state either, so a member would add nothing. I put it right after the comment block that explains the unreadable-month case, with a short comment of its own that says what it builds.

The resulting strings must stay byte-for-byte the same. I have to keep the period after the path, the "(1)" group count, both newlines, and the lack of a trailing newline after the tail. Everything else in the tests stays as it is: the dialog count of 1u, the Предупреждение kind, and the later check that Генератор_табельного_номера() returns 100200 with no new dialog.

The fixed "(1)" ties the function to single-group cases. Its comment should say so, so nobody reuses it for a test with several groups. No production code changes. The tests should pass unchanged, which shows the function reproduces the old expected text exactly.